When the HDR transform handles LSB-aligned P010 input or output, it hands the bit-shift work to its thread pool whenever the pool was started. If no worker thread actually came up, because the pool has no workers or every start failed, those tasks never run and processing hangs forever. The shifts should still happen, and processing should finish.

Today processMaster passes m_PoolStarted to MsbAlignedInput and to shiftFrame<P010ConvertMSBToLSBTask>. That flag only records that startup was called. It says nothing about whether any worker is running. ThreadPool::startup ignores what startWork returns, so a pool of zero workers, or one whose threads all failed to start, still looks usable. Work gets submitted, and the wait on it blocks forever because no thread will ever take it. The fix is to have startup count the workers whose startWork returns 0 and to store that count under mQueueLock. shutdown resets it to 0, and getStartedCount exposes it. processMaster then computes poolRuns once, as m_PoolStarted plus a count above zero, and uses it at both sites. That way the input alignment and the output MSB-to-LSB shift agree, and either both run on this thread or both run through the pool.

I keep m_PoolStarted rather than replacing it. It still stands for our own intent to use the pool. Tests should pin down that the count is 0 before startup and after shutdown, 1 for a one-worker pool after a restart, and 0 for a pool built with zero workers.